A device that has no user-defined name reports GC_ERR_NOT_IMPLEMENTED when that name is queried, both through device info and the DeviceUserIDRegister feature. That wrongly suggests the producer lacks the feature. It should report GC_ERR_NOT_AVAILABLE, the same way a missing serial number is reported.

Today DeviceImpl::get_user_defined_name and query_device_info both return GC_ERR_NOT_IMPLEMENTED when device_info_.user_defined_name is empty. The interface's DeviceUserIDRegister read goes through that path too, so the feature test expects NOT_IMPLEMENTED from read_string. The code is implemented, though. The value is simply absent for this device, which is exactly the case GC_ERR_NOT_AVAILABLE is for. I could special-case the register read, but the cause sits in the two device-info sources. So I change both to return GC_ERR_NOT_AVAILABLE with the message "Device without user-defined name", matching how a missing version is handled.

In this test, DeviceUserID_AvailableRegister still reads 0 and the read_string on DeviceUserIDRegister now expects GC_ERR_NOT_AVAILABLE. I add a comment tying it to the serial-number case. The module-level DEVICE_INFO_USER_DEFINED_NAME check and the interface device-list test also need to expect NOT_AVAILABLE for cameras without a name.